In the certificate dialog, a date the program cannot read is cleared from the field when the user leaves it, with no message. Printing also goes ahead without checking the date. Switching to another window counts as leaving the field, too. The dialog should instead tell the user that the entry is not a valid date, keep what they typed, and put them back in the field to fix it. An empty date stays acceptable. Printing must not start while the date is invalid.

Today `OnDateKillFocus` reads the controls, passes `m_strDatum` through `NormalizeDate` and writes the result back into `m_pDatum`. `NormalizeDate` probably returns an empty string for text it cannot parse, so an invalid entry quietly becomes an empty date. `Print` calls `ReadControls` and prints without any date check. `eventFilter` reacts to every FocusOut except `PopupFocusReason`, so activating another window also runs the normalisation.

The other date dialogs are moving to the shared `TakeDate` helper in the controls layer, and I want the same behaviour here rather than a local fix. `TakeDate` returns an empty string for a blank field and the normalised date for a valid one. For anything else it shows the "kein gültiges Datum" message, queues a refocus-and-select on the field, and returns nullopt. On focus loss I only write the text back when a value comes out, so a refused entry stays visible. `Print` calls it first and returns early on failure. The include moves from DateRules to DateField, since `NormalizeDate` is no longer used directly.

Ignoring `ActiveWindowFocusReason` is more than a convenience. The message box itself probably takes the focus that way. If I did not ignore it, the dialog could report the error again, or loop, while the message is up.

A test should cover several cases: invalid text on leaving the field gives one message, the text is kept and focus returns; a blank field passes silently; a valid short form is normalised; `Print` with bad text prints nothing; and a window switch triggers no check.